The rotate benchmark compares the bitmap's turn against a plain pixel-by-pixel transpose into a fresh buffer. Bitmap pixels are about to come from their own allocator, but the yardstick still writes into an ordinary std::vector, so the ratio partly measures the difference in allocators rather than the rotation code. Make the plain yardstick allocate its target the same way a bitmap's pixels are allocated, so the comparison stays like-for-like.

Right now PlainTranspose takes its target as a std::vector<std::uint8_t>&. The "fresh" timing builds a new vector of raw.size() each run, and the "loop" timing reuses the already-touched transposed buffer. TBitmap's FBits is moving from std::vector to TPixelBytes from PixelAllocator.h, and AllocateBits now returns that type. RotateBitmapRight therefore gets its pixel memory from that allocator policy. The yardstick only counts as a fair comparison if it pays for the same kind of fresh memory. The old comment attributes the fresh-buffer cost to page faults, and that cost now depends on the allocator. The JPEG decode benchmark gets the same treatment in its DirectDecode.

I'll change PlainTranspose to take a raw std::uint8_t* target. That lets it write into either a TPixelBytes or the existing transposed vector without two overloads or a template, and the loop body stays the same. The fresh case constructs a TPixelBytes of raw.size() and passes data(). The loop case passes transposed.data(). The keep accumulator still indexes with operator[] and size(), so TPixelBytes probably needs to offer those, and that needs a check. The comment should say the buffer comes from the same allocator as a bitmap's pixels. I need to include PixelAllocator.h here. There is nothing much to test. The check is that the benchmark still builds and that both timings keep producing values.